The article editor and the article sales screen each carry their own copy of two pieces of UI logic. One builds the "Sifra:" search field: its label, its object name and tooltip, its width, and Enter running the article search. The other refreshes the article list: it reloads the columns, applies the field font, refits the column widths when the font changes, and shows the selected row. The copies have already drifted apart. The editor limits the search field's length and the sales screen does not. Both screens should behave the same, with the logic kept in one place.

Today each screen's constructor builds the search row by hand. It adds a "Sifra:" QLabel and a QLineEdit named "Fart" with a tooltip, sets the width from the advance of sixteen zeros, and connects returnPressed to onKey("findArt"). Each showAll also repeats the same list steps. It calls model_->refresh() when listChanged is set, and it builds a font from the view's font with the family taken from fieldFont(). It passes that font to the model and calls FitColumns only when the font differs from a cached fittedFont_ member. Then it calls ShowSelectedRow. The only real differences are the fit width, 44 in the editor and 43 in sales, and the editor's setMaxLength(20).

I want one helper, AddSearchField, that builds the label and line edit, adds them to the row and returns the edit. I also want a small ArticleList value that holds the model, the view, the fit width and the last fitted font, and has a show(listChanged, font family, selected row) method. A free function would need the cached font threaded back in each time. Keeping the cache inside the object makes it simple for each screen to hold one list_. I still need to check whether the shared search field should set the maximum length of 20 for both screens or for neither, since the two copies disagree today.

The cached font starts default-constructed, as fittedFont_ did, so the first show still refits. list_ has to be assigned right after MakeColumnsView and before any showAll call. The editor's QSignalBlocker on check1_ stays where it is. A test should check that columns refit only when the font family changes, that the selected row is shown, and that Enter in the field still runs findArt on both screens.